The command-line tool velorand-cli sets up its own run separately from the window program. It has its own copy of the company and product names and version, its own settings path, its own writing of the "System" values and fixed remembered answers, its own converter creation, and its own way of adding source files. The two programs can drift apart: a change to how sources are checked, or to which answers are forced at start, has to be made twice. The CLI should start and behave exactly as the window program does, from one shared definition, while keeping its terminal interaction and exit codes.

Today TCliApp holds a TfcSettings store, a TTerminalUserInteraction and a lazily created TVLConverter. Its constructor takes the command line, creates and loads the store under the path from its own SettingsRootPath. It writes the "System" values and the fixed "Dlgs" answers and installs the terminal interaction. The destructor saves the store and uninstalls both. AddSources mirrors the main window's source choice by hand. The header also carries kCompanyName, kProductName and kProductVersion. The source file repeats start-switch handling such as "/CFG=", "/EXECUTE", "Default.cfg" and the unattended-export failure text. All of this duplicates what the window program does.

I want to move that non-window part into a shared session in the converter layer, TfcSession. It takes a TProductInfo, a converter factory, an IUserInteraction and the start options. It creates the settings under SettingsRootPath(product, prefix), loads them, installs settings and interaction, writes the start values and forces the remembered answers for the open-export and help-notice dialogs. On destruction it drops the converter first, so extraction folders are removed while the interaction still exists. Then it saves and uninstalls. The CLI then only reads its start switches and owns a terminal UI plus a unique_ptr<TfcSession>. Session() and Converter() become inline accessors, and Converter() now returns a TfcCustomConverter rather than TVLConverter. I could instead let the window program reuse TCliApp, but the session has to serve both programs, so it belongs below both.

Member order matters. ui_ is declared before session_, so the terminal interaction outlives the session that installed it and is still present when the session's destructor reports a save error. The constructor can drop its own settings logic, the product constants, and the /CFG and /EXECUTE parsing that the session's start options now cover. AddSources stays. It keeps its contract: false only when a file is refused for a reason other than already being in the list. It should go through the session's source rules.

Callers of TCliApp::Converter() that relied on TVLConverter-specific members probably need a look. Tests should pin the settings path with and without REGKEYPREFIX, that the "Dlgs" answers are forced at start, that a duplicate file returns true with a notice while an invalid one returns false, and that settings are saved at exit.